The database browser's schema editing commands (from its menus, buttons and clicks on tables, columns and routines) have no single owner in the main window. They should be gathered so they are installed at startup and reachable from the window. The current column and a routine-list refresh should also be available to them.

Today the TMain constructor runs a series of installers: backup commands, the tab path, then InstallSchemaMenus, which probably wires the popup map and the schemaHooks_ entries. Schema editing actions have no dedicated home, so they would keep growing inside the main window class. I want a separate TSchemaCommands object that holds a reference to the window. TMain owns it through a unique_ptr, creates it right after InstallSchemaMenus, and calls its Install. Creating it after the menus probably matters, because the commands likely attach to popups and hooks that must already exist. That ordering still needs checking against how Install works.

The header gains forward declarations for TColumn and TSchemaCommands, a SchemaCommands() accessor, and two helpers the commands need. GetSelectedColumn returns the column in the grid's current row, or none when no row is current. RefreshFunctions(bool ReloadWindow) rereads the routine list. With ReloadWindow it goes through the database selection, otherwise only the "Functions" page reloads. Because the member is a unique_ptr of a type that is only forward-declared in the header, TMain's destructor has to be defined where TSchemaCommands is complete. The new include in this source file provides that.

Tests should check three things. The commands exist once construction finishes. GetSelectedColumn returns none when no row is current. RefreshFunctions reloads the right view for each value of its flag.